The installed-tree test does not expect the velmora-report program under lib/velmora, so it no longer describes what the install lays down. Its expected layout should include that file, so a missing or misplaced copy is caught and the other checks still hold.

The test keeps an ordered list, kLayout, of every path expected under the install prefix. Among the lib/velmora entries it has velmora and velmora-journal but not velmora-report. Probably the install now places that program there too, so the tree and the list disagree. I put lib/velmora/velmora-report right after velmora-journal, keeping the list in path order. The list gets no bin entry for it, so it is expected only in the private folder, not linked from bin.

The desktop-entry check reads its path by position, as kLayout[4]. With one more path before it, that index would land on the new program instead of the .desktop file, and the Exec= and desktop-file-validate checks would run against the wrong file. So that index must become 5. Looking the entry up by its suffix would avoid this kind of shift, but a fixed index keeps the change small. The test should then confirm that velmora-report exists at its expected path and that the desktop-entry checks still run on share/applications/io.github.velmora.Velmora.desktop.